Menu shortcuts whose final key is itself a plus or minus sign, such as "Cmd+-" for zoom out or "Cmd++" for zoom in, do not turn into a working key sequence. The separator character is lost, so the binding is broken. These should map to "Ctrl+-" and "Ctrl++" like any other key.

ToKeySequence splits the shortcut string on the regular expression "[+-]" and skips empty parts. For "Cmd+-" the trailing minus is read as a separator, and with empty parts dropped only "Cmd" is left, so the real key disappears. The minimal fix is to split only on a separator that has a character after it, using a lookahead "(?=.)", so a final '+' or '-' survives as the key. In "Cmd++" the first '+' is followed by '+', so it splits, and the last '+' is kept. Mixed forms like "option-Cmd-T" still split as before. Writing a hand-rolled tokenizer would be heavier than this single regex tweak.

The parameterised test table needs "Cmd+-" → "Ctrl+-" and "Cmd++" → "Ctrl++". ShortcutName currently replaces every non-alphanumeric character with '_'. So "Cmd+-" and "Cmd++" both become "Cmd__", a duplicate test name, which gtest rejects. I'll spell '+' as "Plus" and '-' as "Minus" so the names stay unique.